Listing the serial ports asks about every name from COM1 to COM255 one after another, and each lookup reads the port map directory again. That is wasteful and slow on a listing. I want the listing to read the map once for all its names, with every name answering exactly as it does today, and with a changed link target still honoured.

Today `ResolvePortName` calls `FindMapEntry`, which gets `basics::PortMapDirectory()` and walks it with a `directory_iterator` on every call. So `DiscoverPorts` scans the directory 255 times. I plan to split the scan into `ReadPortMap` and have `FindMapEntry` work on a list of paths. A scoped object stores one reading in a thread-local pointer, and `ResolvePortName` uses that reading while it lives. This keeps the resolver's signature as it is, and nested readings put back the outer one when they end. Passing a list through every caller would touch far more code. The reading keeps entry paths, not where they point. `fs::canonical` still runs for each name, so a link that is replaced during a reading is still followed to its new target.

The tests must pin this down. Exact-case and case-only matches, a masked name, a plain default, a lowercase non-COM name and a name past the defaults must all answer the same inside a reading as outside it. An entry added after the reading starts is not seen until the reading ends. An entry removed and remapped during the reading resolves to the new target at once.